When a backup restore runs onto a disk with no free space, the user gets the wrong message. If unpacking the archive fails because the disk is full, we report that the archive could not be read. That sends people looking for a damaged backup when all they need to do is free some space. The same goes for copying the restored season over an existing one.

When the disk is full, the message should say so, name the file that could not be written, and tell the user to free space on that disk. No partial files should be left behind, and other write failures should name the file being written, not the archive.

ExtractBackupArchive opens the target file with O_EXCL and then writes the entry through a small writeAll loop, then calls SyncFileDescriptor and close. Every failure along that path, including the open, is reported with text 1802 and the archive path. That text is the "archive could not be read" message, so an ENOSPC from write, fsync or close reaches the user as a fault in the backup. ReplaceFileAtomically has the same gap on the other side. Its failures are at least worded as 1808 with the destination, but a full disk looks like any other system error, and nothing tells the user that freeing space fixes it.

The cause is that errno is thrown away. Only the systemError() string is kept, and nothing checks whether it was a disk-full condition. The shared file helpers now provide IsDiskFull and DiskFullText, and there is a DiskFullError that derives from ExchangeError. I'll use that type so callers can tell the case apart without parsing text. Because it derives from ExchangeError, any existing catch of ExchangeError still catches it.

In both functions I add a small local lambda, notWritten. It reads errno at the point of failure, records a diskFull flag and returns the failure text. It has to run right after the failing call, before QFile::remove or anything else can overwrite errno. That is why it replaces each systemError() call in place, rather than errno being checked once at the end. The open failure needs separate handling: it throws straight away, as DiskFullError when errno says the disk is full and otherwise as an ExchangeError. In the extractor I also switch non-full write errors from 1802 with the archive to 1808 with the target. The archive was fine; the write of the target failed.

The cleanup order matters. The partial file is removed first, then DiskFullError is thrown if diskFull is set, otherwise ExchangeError. In ReplaceFileAtomically the rename step can also fail, but renameIntoPlace returns only a string. So diskFull stays false there unless an earlier write, sync or close set it, and a rename failure keeps the existing 1808 wording. The size-mismatch check (text 1807) still takes precedence over sync, because sync only runs when failure is still empty.

The extractor's DiskFullText names the file inside the work folder. The user cares about the season file, so PrepareBackupImport catches DiskFullError and rethrows it with DiskFullText(prepared.target). The unpacked copy sits on the same disk anyway. Season creation from the template gets the same treatment, mapping SQLITE_FULL and copy errnos to the disk-full text. I'll keep the other callers of ExtractBackupArchive in mind, since they now see target paths in non-full errors.

The test should mount a small disk, fill it, and run the import. It should check for exactly one critical message made of 1818 followed by the disk-full text for the season path. It should also check that no 2030 file or Extracted-* folder is left, and that the open connection stays open. After freeing space, the same import should succeed. An Overwrite restore onto the full disk should report the disk is full and leave the existing season's bytes unchanged. Where a small disk cannot be mounted, the test skips.